Every fader in the editor runs from minimum at the top to maximum at the bottom. Because of that, each owner has to flip its value by hand. The test generator level, the EQ band gains and the channel gain each convert between thumb position and the parameter's step. They do it in their own way: kFaderTop minus the step, FaderPosition/GainOfFader, LevelStep. They do it when they place scale marks, format the tooltip text, show the record and send edits. This is repetitive and easy to get wrong. The fader should let its owner work directly in parameter steps, with the highest step at the top.

Today CFader knows only positions. It has a range, SetPosition and Position, and marks keyed by nPosition. The ValueText callback takes a position, and PositionReported emits the raw position. So every gain-like owner keeps its own mapping. The EQ panel sets the range to 0..kFaderTop and subtracts in ShowGain, OnFader, the marks and the tooltip lambda. The channel face and the generator dialog go through helper functions for the same inversion. The mapping is really a property of the fader, so it belongs there.

I'll add an inverted mode. The stored position and all the geometry, dragging and key handling stay exactly as they are. A value layer sits on top of them: ValueOf maps a position to min + max - position when inverted, and to the position itself otherwise. That map is its own inverse, so PositionOf can reuse it. SetValue goes through SetPosition, so clamping still happens in one place. Value() is derived from m_nPosition. I'd rather not store a second number, and I'd rather not turn the whole widget upside down, because the paint and mouse code are written in top-to-bottom pixel terms. A layer on top is the smallest change that keeps them correct.

The signal, the marks and the value text should all speak values. I'll rename PositionReported to ValueReported, so any caller left on the old name fails to compile rather than silently getting flipped numbers. I'll rename SMark::nPosition to nValue, and have paintEvent place each mark at PositionOf(nValue). ValueTextOf should pass ValueOf(position) to the callback, or use it for the plain number. SetInverted must refresh the tooltip and accessible texts and repaint, because both depend on the mapping. The callers then drop their own flips. The EQ panel uses SetRange(kEqGainMin, kEqGainMax) with inversion, and builds its marks from Scales::kEqGain.NearestStep. The channel face and the generator pass record steps straight through.

Tests should pin down several things. ValueOf and PositionOf must round-trip on an inverted range with a non-zero minimum. SetValue(max) must put the thumb at position min. Key and drag reports must emit values, not positions. A mark must be drawn at the position its value maps to. With inversion off, value must equal position, so the old behaviour still holds.